Seeking in the timeline restores only the renderer's states and one random seed. A demo that keeps state of its own from frame to frame, such as counters or accumulators, comes back wrong after a seek. It should instead match what playback from 0 would have left.

Turning drawing off and back on is also a bare on/off switch. Undrawn catch-up frames therefore switch drawing back on even when the loading screen or a render wanted it off.

The seek cache tests must keep covering frame counting, seek correctness, undrawn advancing and the one-second replay bound under these changes.

The cache is called TimelineStates. It saves a FrameStates every kEvery frames, and a FrameStates is the renderer's States plus a single uint32_t random value. kEvery is kFps, 60. The seek test's StraightRun compares exactly those two things against a seek: gEngine and randomState. Anything else a demo carries between frames is invisible to the cache, so a seek silently leaves it at whatever the live run last had. I want the cache to take a description of the demo's own inherited state, a DemoFacts, and save and restore it as raw bytes next to the engine States. The random seed then stops being a special case and becomes just part of the demo's state.

The drawing switch has the related flaw. FastForward calls SetDrawing(false), runs its frames, then calls SetDrawing(true) unconditionally. PresentLoading likewise sets drawing off on Esc and nothing remembers the earlier value. An object that saves gDrawing, turns it off, and puts the old value back when it goes out of scope makes nesting correct. Then undrawn reference frames run inside a render, or after Esc on the loading screen, without re-enabling drawing. In the test fakes this object remembers gDrawing in was_, sets it false, and restores it in the destructor, replacing the fake SetDrawing.

The frame rate of the reference run no longer belongs to the cache class. FramesBefore, and the rule that reference frame k is at t = k / 60, move out beside the frame driver, because FastForward and the cache both use them. In this test, every qor::TimelineStates::kFps becomes qor::kReferenceFps. The cache type is renamed SeekCache and its constructor gains the demo argument, so each construction passes Demo() along with the frame function and the end time. kEvery stays on the cache as SeekCache::kEvery and is still one second of reference frames.

The test file needs the demo header for DemoFacts and probably the random header for the random state that its fake demo exposes. Demo() presumably hands back a DemoFacts whose inherited bytes cover randomState. That would keep SeekLeavesWhatTheStraightRunLeaves meaningful. It still checks that reference.at(79.0).random differs from reference.at(80.0).random, so a seek that failed to restore the demo bytes would be caught. I still need to check that Demo() returns something that outlives the cache, since the cache holds a const reference to it.

The existing assertions should survive unchanged in meaning. FramesBefore(1e-9) is 1 and FramesBefore(135.0) is 8100. For every k up to 8100, the count at k / kReferenceFps is k, with k + 1 just after and k just before. Advance must run exactly FramesBefore(20.0) frames in order at t = k / kReferenceFps, all with drawing off, and leave the live states alone. The gRuns[k].drawing check is what pins down that the scoped switch really turns drawing off inside the cache's pass. Once the cache is complete, Advance(1.0) must run nothing.

In SeekReplaysAtMostASecond, a seek to t replays only k - from frames, where from is k rounded down to a multiple of kEvery. It ends with gEngine.frames equal to k, including at 0.0, 1/60 and 7.0 + 1/120. I'll keep these as the contract and make sure the fake's float times still compare exactly after the constant moves.